The test helpers that start the real binary under a terminal build the command line, environment and working directory twice, in two places, with the same hand-written code. Both must agree, and the copy used before a fork must be fully built ahead of time. Wanted: one shared, correct construction.

Right now TerminalJob and run_with_terminal each merge box.env with extra_env, turn the pairs into "k=v" strings, put SKIV_BIN in front of the args, build null-ended char* arrays over those strings, and pick the cwd as box.cwd or else box.home(). The only difference is that one passes the arrays to execve after fork and the other to posix_spawn. Two copies can drift apart. For the fork path, everything has to exist before the fork, because only async-signal-safe calls are allowed afterwards. I'll put this into a small class in the sandbox helpers. Its constructor builds everything at once, and it hands out argv(), envp() and cwd() as const pointers.

The char* arrays point into the object's own string vectors. A copy would leave those pointers aimed at the original's strings, so I delete copy construction and copy assignment. I fill args_ and env_ completely before I take any data() pointers, so no later push_back can reallocate the strings underneath them. Extra_env entries still override the sandbox's entries with the same key, as they do now.

Tests should check three things: an extra_env value replaces the sandbox value, argv[0] is the binary, and an empty box.cwd falls back to home().